The command that opens the course portal should refuse to continue when the active document has an incomplete question. Before it saves the document, writes its page data, records the last path or focuses or opens any browser or editor window, the author should get the same "document contains errors" warning that document validation gives elsewhere. If the author chooses to fix the question, nothing else should happen. After the question is fixed, the same command should go through normally. The portal tests also need to cover a plain text document that raises no message box at all.

`PrepareForCourse` stamps the document if it is not yet converted. It then calls `ValidateForCourse` from `course_checks.h`, and only after that calls `ProcessKZOInfo` and checks for `SaveOutcome::NotSaved`. So the portal command relies on its own course check, not on the validation the add-in already uses for documents. I want one source of truth for "this document has errors", so `PrepareForCourse` will call `ValidateDoc(doc.Self())` in place of `ValidateForCourse`. The portal then warns about, and stops on, exactly what document validation reports, with the same "WARNING:  The document … contains errors" message. Dropping `course_checks.h` means `ShortTitle` needs a new home. Page recording will call a text-based `ShortTitle(range.Text())` from `g_text.h`, and its tests move to checking page titles through `ProcessKZOInfo`. That still needs a careful look so the title rules stay intact.

The portal tests as they stand build a "complete-looking" question through `Build(kMultipleChoice)`. That gives no way to make a question that is deliberately incomplete, and no way to fix it afterwards. I'll add an `AddQuestion(bool complete)` helper to the fixture. It places the cursor at the end, creates a `MultipleChoice` question, and returns its table. When `complete` is true it marks an answer by setting the alternative text of the first inline shape in cell (4,1) to the checked form. Returning the table lets a test mark the answer later on the same question. `SaveAsCourseDocument` will use it with `true`. A small static `Property` helper will return a custom property's text, or "<missing>". The current tests dereference `Find(...)` directly, which would crash rather than fail when a property is absent. The new test needs exactly that absent case.

Once validation is real, the "prepared before the portal is shown" test can no longer count on a quiz document passing silently. It also should not hide a message box. I'll switch it to an ordinary saved document, Notes.doc, holding only typed text. The expectations become: it gets stamped, `KZOST1` is the typed text, `KZOSlideTypes` is "5", the document stays saved, `LastPath` matches, and the driver transcript is empty. The empty transcript proves no dialog appeared on the happy path.

The new test has to pin down ordering. It adds an incomplete question, opens a "Lesson Editor" window, clears the transcript and answers No to the message box. After `FindIE` there must be exactly one message, and it must start with the warning text for Unit1.doc. `KZOSlideTypes` must be missing, which shows `ProcessKZOInfo` never ran. `LastPath` must be empty, the editor's focus count must be zero, and the desktop must still have only one window. Those assertions are what "ends before any window is touched" means in practice.

The second half of the same test marks the answer on the returned table and runs `FindIE` again. It expects no messages, `KZOSlideTypes` of "6", and a focus count on the editor greater than zero. That guards against a fix that leaves the command stuck after a refusal. I am not asserting on stamping in the refusal case, because stamping still happens before validation.

Edge cases: answering Yes to the warning is not covered here. Whether it continues is `ValidateDoc`'s business, and I won't assert it. The other portal tests that use `SaveAsCourseDocument`, such as the unsaved-document case, should keep working, because their question is now built complete.